When a long report is printed to a PDF file and the user clicks Cancel, the job stops and the half-written PDF is removed. But the pages seem to be written straight to the name chosen in the print dialog. If the user picked an existing file, or a symbolic link to one, and agreed to overwrite it, Cancel probably loses that old file. A cancelled print should leave the chosen file exactly as it was, leave a link as a link, and leave no stray files behind. A print that runs to the end should still replace the file, through any link, keeping its permissions.

The cancel test today builds its own shell fixture, scripted translation and temporary download file, then prints a 20000-row time history to a PDF in the test temp folder. When the progress window names a page after the first, it clicks Cancel. At that moment it checks that the PDF already exists (`pdfWhilePrinting`), which shows the pages are written straight to the chosen path. After the job it expects that path to be gone. That is fine for a new name. Over an existing file, though, it means the user's old PDF has probably been truncated and then deleted by the time Cancel takes effect.

The project already has `AtomicFileWriter`. It resolves links to the real target, refuses anything that is not a plain file the user may write, and keeps the target's mode bits. It writes to an `mkstemp` file and renames that over the target only in `Commit`, and its destructor removes the temporary file. I want the PDF output to go through that writer, so a cancel simply never commits. I am also giving the writer a kept error reason (`Fail`, `Error`), so a failed print can say why.

I am not restoring a backup on cancel. That would still change the file while the job runs, and it would replace a link with a plain file. I am also not printing into the system temp folder and copying afterwards. A rename across file systems fails, and a copy does not swap the file in one step. The temporary file has to sit beside the resolved target.

The tests need to change with this. The existing test should no longer see the PDF at the chosen name while printing. Instead the folder should hold exactly one entry starting with "." + name + ".", which is the form the test expects for the writer's temporary file. After the job the folder should be empty. To make folder listings meaningful, each test gets its own folder rather than the shared temp dir. I am pulling the polling and cancelling into a `PrintAndCancel` helper that returns what it saw in a `CancelledPrint` struct, with an optional hook that runs once when the progress window shows. The first test uses that hook for its view-emptying update. The shell setup moves into a shared time-history fixture with a `Show` to bring the report back. Helpers for folder listing, file text, choosing a page range and answering the overwrite question still need a look, or adding, in the print test support. `PdfPageCount` moves into the shared report test header, and the preview test uses it too.

The new test covers two cases in one loop: an existing 0640 file, and a relative symbolic link "latest.pdf" in one folder pointing to "kept/survey.pdf" in a subfolder. The edge to watch is that the temporary file must appear in the target's folder, not the link's. After cancel the test checks the following:
- the old text is intact and the mode is still 0640;
- the target's folder holds only survey.pdf;
- the link is still a link, and its folder holds only "kept" and "latest.pdf";
- the status line reads "Printing cancelled.".

Then it prints pages 1 to 2 to the end through the same name. It checks that the target has 2 pages, is still 0640, has nothing beside it, and that the chosen path is a link exactly when it was one before.

The existing checks stay:
- the job ends within 500 ms of the click;
- at most one page is drawn after the click;
- more than 100 pages are named;
- every drawn page belongs to the time history;
- no modal window is left open;
- the preview page count matches afterwards.

Cleanup uses `rmdir` in the first test, though its result is not checked. The second test uses `remove_all`.